Signed integers from the data files and the command line are read by a local helper in one parser. That helper gives back only "no value" when the text is bad. Callers cannot tell empty text from a stray character or from a number outside the range, so they cannot report why input was refused. I want one shared decimal-integer reader in the text utilities, for signed and unsigned widths. It should take an optional single sign, leading zeros and both ends of the range. It should refuse everything else and give a specific reason.

Right now parse_i64 sits next to parse_f64 in the decoder file. It strips one leading '+' and refuses "+-". It checks that what follows an optional '-' is non-empty and all digits, then calls std::from_chars for int64. Any failure collapses to std::nullopt. parse_restriction then does value_or(0) on it. That works for that one caller, but the logic is private. It is tied to int64, and it throws away the reason. A caller that wants to say "too large" rather than "not a number" has nothing to work with.

I'll move this into the text module as parse_decimal, templated on the integer type. It returns std::expected with a DecimalFault enum (Empty, InvalidDigit, TooLarge, TooSmall). I'm choosing expected over optional because the reason is the point of the change. parse_restriction switches to parse_decimal<std::int64_t>(time).value_or(0), so its behaviour stays the same. The old helper goes away, along with its duplicate sign handling. Other places that parse integers probably deserve a look, but that can come later.

The edge cases need care. "-0" and "+0" both give 0 for signed types, and leading zeros are fine even on a value at INT64_MAX. A lone "+" or "-" counts as InvalidDigit, not Empty; only truly empty input is Empty. Double signs, leading or trailing whitespace (newline included), decimal points, exponents, hex prefixes and non-ASCII digits such as Arabic-Indic one are all InvalidDigit. The range faults carry direction: one past INT64_MAX is TooLarge, one past INT64_MIN is TooSmall, and a very long string of nines is TooLarge, not a generic failure. For unsigned types a minus sign is not allowed at all, even on zero, so "-0" for uint32 is InvalidDigit. "4294967296" is TooLarge.

The test should be a table of input against expected result for int64, covering every case above. It should print the input when a case fails. Two extra uint32 checks pin down the unsigned sign rule and the overflow. The test file needs <cstdint> for the fixed-width types and the INT64 limits.